Drawing code that changes a canvas's pen, brush, font, origin or clip leaves those settings behind for whatever draws next, unless each caller saves and restores them by hand. Today only pieces get saved, as WMEraseBkgnd does with the brush alone. I want a simple way to keep the whole drawing state for a scope and get it back when the scope ends, including on exceptions. A canvas with no clip of its own must go on following its bitmap's size.

Right now TCanvas exposes Pen, Brush and Font as public members, and keeps FOrigin, FClip and FClipWhole private. The only restoring I know of is done by hand, like WMEraseBkgnd copying the brush and assigning it back, and that gets skipped if FillRect throws. Saving the clip through ClipRect() and restoring it with SetClipRect would be wrong. When no clip is set, ClipRect() reports the bitmap's current bounds, so restoring that value would fix the clip to the old size and stop it following later resizes. So I'll make an RAII guard class that is a friend of TCanvas. It copies FOrigin, FClip and FClipWhole directly, copies Pen, Brush and Font, and puts them all back in its destructor. Font goes back through Assign, probably so that font objects stay the same and only their values change.

Non-copyable is right for a scope guard. I'll move WMEraseBkgnd over to it. The test should change every piece inside a scope and check each one afterwards. It should also resize the bitmap and see that the clip follows the new size. Finally it should check that an explicit clip comes back after ResetClip.